When the main window closes, the dashboard feed's destructor still reaches the reception binding and the window's status bar, though both may already be gone. Shutdown must not touch them. Records gathered but not yet queued should still be saved to disk for the next run.

Right now FeedBinding keeps a plain ReceiveBinding reference. Its destructor calls flush(), which on a failure writes through window_.setStatusText, and then it calls receive_.setFeedHooks to clear the hooks. Both bindings are owned by the window, and the reception binding goes first. So during teardown the feed calls into a destroyed object and may also touch widgets that no longer exist. I want to hold the reception binding in a QPointer and check it wherever the code uses it: in applySettings' showState calls and in the destructor. The constructor can keep using the reference parameter for the connect and for setFeedHooks, because the object is alive at that point.

For the destructor I'm splitting the queueing step out of flush() into a queueGathered helper. It returns true when there is no feed or nothing is pending, and otherwise it hands feed_->flush's result back. flush() uses it and still shows the status text. The destructor calls it, ignores the error and shows nothing. I also disconnect sender_ before queueing, so stateChanged signals stop reaching the reception binding. A test should destroy the reception binding before the feed binding and check that pending records end up in the queue folder without a crash.